The file requester can load and save animations, but it has no way to load sounds, so users cannot pick a sound file through it. Add a "Load Sound" mode that browses the misc folder. Also, the progress bar must not draw past its end when the reported progress exceeds the total.

Today kKinds has only two entries, kind 1 "Load Animation" and kind 3 "Save Animation", both rooted at "/anims/". The constructor registers only the animation states. A request for a sound kind probably finds nothing in FindKind, so the requester cannot open for it. I'll add a third entry, kind 42 with a second field of 300, rooted at "/misc/" and titled "Load Sound". Alongside it I'll call RegisterSoundStates(states) after RegisterAnimationStates. That sound-state registration probably lives in another file, and I need to check that it exists and does not clash with the animation states.

Sound loading likely reads in slices, and the last slice can run past the end, so DrawProgress may get done greater than total. The right edge is computed as (screenWidth - 8) * done / total, so an overshoot pushes the fill past the bar. I'll clamp done to total in DrawProgress itself. Fixing it there covers every caller and keeps the existing early return when total is zero. A test should check that FindKind(42) returns the "/misc/" entry and that done > total draws a full bar, no wider.